The processor's data values are addressed by bare integers (0 through 5) in getDataValue, setDataValue, the data interface and the tests. Nothing ties each number to its meaning, and index 0 means one thing when read and another when written. The indices need readable, shared names so that the editor, the processor and the tests cannot drift apart.

Right now getDataValue switches on literals 0–5: mono flag, host bypass, held peak, the clamped OUT-stage level, the clamped EQ-sat level, and the engine message. setDataValue treats index 0 as the held-peak reset. The data interface separately hard-codes numDataValues as 6, and the tests read values by number with comments explaining what some of them are. That is fragile. Reordering or adding a value means hunting down numbers in several files. The read index 0 and the write index 0 also share a number by coincidence of protocol, not meaning. I'll put a named index enum in the data interface header, with a count member feeding numDataValues. I'll also add a separate heldPeakReset alias equal to 0, so the write path says what it does. A plain enum in a namespace, rather than an enum class, keeps the ints implicit for the existing int-taking API.

The switch cases and the setDataValue check get the names, with no change in behaviour. Index count (6) and anything beyond it still fall through to void, and a test should pin that along with each named value's meaning. While here, the file-local frameLength constant can go, since it is probably unused now, but I should confirm nothing else in the file still refers to it. The tests move to the names too.